When an alias search's outer rows share an address, the same address is looked up once per row. Every row still appears once, but redundant work is done and the match count is reported to the host repeatedly. Each distinct address should be queried only once.

Searching "Ace*" finds Ace and Acer, which share one address. Each outer row starts its own nested alias query on that address. Each query reports its count through setMatches, and the outer call reports last, so the host sees 3, 3, 3. The final list is still Ace, Acer and Zed, so duplicate rows are probably already filtered. The waste is the repeated lookup and the extra progress report. That cost grows with every row sharing an address, and it matters more now that the search is being reused for longer walks that can be cancelled.

I plan to have Post remember which addresses it has already expanded within one run and skip any repeat. Deduplicating only the resulting rows would not do, because the lookup would still run. A row without a readable address should still start no query. The test should pin down that the result is unchanged (3 matches, same names) and that matchesShown becomes exactly 3, 3: one nested query plus the outer report.